The app layer still codes against an old, minimal gaming-platform interface. It opens the achievements overlay through a call the real platform service does not offer, and it reads the local player through a no-argument call whose result is thrown away. Now that the real platform service and the animation module are wired into startup, the app should use the service's actual achievements and local-player interfaces. The frame hooks' "wait for animate" should also really wait on the animation module. Without this, achievements, stats and frame sync do not work against the real service.

Today `App::OpenAchievementsGui` fetches a `GPAchievements*` from `gamingPlatform->GetAchievements()`. It pauses the music stream and all game audio, then calls `ShowOverlay()`. `App::OnPlatformEvent` returns early unless `flag` is set and a platform exists. It then calls `GetLocalPlayer()` with no arguments, discards the result, and asks the achievements object for stats. That shape matched a test double. The real platform service, which startup now creates, exposes achievements through `GPAchievementsBase` with `OpenGui()`. Its `GetLocalPlayer` fills a caller-supplied `LocalPlayerRecord` instead of returning a pointer. So this file has to include the platform header and move to those signatures.

I keep the guards and their order as they are. With no achievements object, nothing is paused. The music pause, the audio pause-all and opening the GUI still happen in that sequence, so `OnOverlayClosed` can undo exactly one pause. For the local player I fill a stack `LocalPlayerRecord` and ignore its contents. The call refreshes the platform's view of the player before stats are requested, and nothing here needs the record yet. `OnPlatformEvent(false)` must still do nothing.

Separately, `AppFrameHooks::WaitForAnimate` needs a real body. It should forward to `frAnimModule::WaitForAnimate()` now that animation is initialised during startup. That means including the anim module header here. The null hooks path probably still needs a look.

The tests should drive a real `GamingPlatform` around a fake client. Opening the GUI should bump the audio and music pause counts by exactly one. Closing the overlay should bring both back to zero. A false platform event should request no stats.